Layouts that declare a widget of type "button_widget" do not get a button, because the widget manager's standard widget registration has no entry for that type name. Buttons should be creatable from layout definitions by that name, like labels, images, lists and combo boxes.

CWidgetManager::RegisterStandardWidgets registers a fixed set of type names with the WidgetFactory singleton: label_widget, image_widget, scroll_widget, list_widget, combobox_widget and others, each mapped to a Create* function. Because nothing maps "button_widget", any layout asking for a button probably fails at creation time or drops that element. The button widget's header and its creator function probably exist already or are being written alongside this, so what remains here is to include gui/button_widget.h and register the name the same way the other standard types are registered. I will use the same WidgetFactory::Creator wrapper as the others rather than add a separate registration path.

I still need to check that CreateButtonWidget matches the signature Creator expects, and that no other part of the code already registers "button_widget", since a second registration might clash. A test should build a widget from a layout entry of type "button_widget" after RegisterStandardWidgets runs and confirm the result is a real button, not null. It should also confirm that the existing type names still resolve.